Three screen-test fixtures each carry their own copy of the same helper. It draws an alert or a confirmation box with a given message and captures what it looks like. The edit-screen and play-screen fixtures also each define their own check that the window currently shows a given frame. The out-of-memory fixture has a third, alert-only variant. These copies can drift apart. The reference rendering of a box, and the check against it, should be defined once for every screen test.

Right now EditScreen and PlayScreen each define boxFrame(message, question). It calls quit(), then dialogBox or alertBox, then capture(). Each fixture also defines expectShows, which compares capture().pixels with the expected frame and uses the label as the failure message. OutOfMemoryScreen has alertFrame(message), which is the same thing with question fixed to false. All three fixtures derive from ScreenTest, so the natural home is that base class rather than a shared include or a free function. I am declaring boxFrame and expectShows on ScreenTest, with a short comment, and defining them in the harness source. That file needs input.h, which is probably where alertBox and dialogBox are declared. expectShows only reads the screen, so it can be const, matching capture(). boxFrame calls quit(), so it stays non-const.

After that I delete the per-fixture copies. In the out-of-memory tests, each alertFrame("Memóriafoglalási hiba") becomes boxFrame("Memóriafoglalási hiba", false), which draws the same alert as before. The filename member and the TearDown that resets allocation failures stay as they are. No new test is needed. What has to hold is that every existing comparison still produces the same reference frames and passes unchanged. I also need to confirm that no other fixture defines a member named boxFrame or expectShows that would now hide the base versions.